The editor has no way to search the dialogue. A writer cannot find a word across talk texts, responses, codelines, remarks or names. They cannot replace it throughout, and they cannot step through matches with F3 / Shift+F3. There is also no overview of how many lines and words each character and branch has. Nor is there a way to export a script for voice recording sessions. Add Find, Replace, Find next and Find previous to the Edit menu with the usual shortcuts. Add Statistics to the Dialogue menu and a recording-script export to the File menu's export group.

The main window builds its actions from ActionSpecs(). Each entry pairs a command id with optional default key sequences. createMenus() then gives some actions their menu text and places them. The Edit menu currently ends after Cut, Copy, Paste and Delete. The Dialogue menu holds Play and Problems. rebuildMainMenu() puts the three existing exporters (WME, Vexa, text) into the File menu. None of these has a search, statistics or recording-script entry, so the new command ids have no action, shortcut or menu place yet. The session side will connect those ids to showFind, findNext, showStatistics and the exporter, but without actions here nothing can fire them.

I add six specs. Find uses StandardKeys(QKeySequence::Find, "Ctrl+F"), so the platform's own find key applies, with Ctrl+F as the fallback. Replace gets Ctrl+H, Find next F3, and Find previous Shift+F3. Export recording script and Statistics get empty key lists, which means menu-only, the way I read the other keyless specs. I also need to check that Ctrl+H and F3 don't collide with any existing binding. Redo already takes Ctrl+Y and Ctrl+Shift+Z, so that pair is no problem.

In the Edit menu I add a separator and then a small table of id and text pairs for the four find commands. A loop sets each text and adds the action, which keeps the four in one place without repeating boilerplate. Statistics gets its text and tooltip next to Problems, matching how Problems is described.

The recording-script export has a subtlety. rebuildMainMenu() runs again whenever the recent-file list changes, so the action's text is better set once in createMenus(). The rebuild then only appends the id to the export loop. Doing it this way assumes createMenus() runs before the first rebuild; I should confirm that ordering so the item never appears with an empty label.

A test should check the following. The Edit menu lists the four find actions after the clipboard group with the expected texts. F3 and Shift+F3 are bound to next and previous. Ctrl+H maps to Replace. Statistics sits in the Dialogue menu with its tooltip. The File menu shows the recording-script export after the text export, and it is still there, labelled, after the recent files are rebuilt. A behavioural test should trigger F3 with an empty search field and expect the find window to open rather than a search to run.